The open island's content, including the first-run page, now draws itself and takes its own clicks. The panel and the test controller still keep their own idea of where the first-run button sits, and the root-view tests still expect the root view to paint the open island's floor fade and countdown bar. These duplicate the content's job and should go.

Today `IslandPanel::onboardingButton()` works out the first-run button's rectangle from `island::sizeFor(State::onboarding, ...)` and `onboardingButtonRect`. `TestIslandController::clickAt` uses it to post `note::onboardingDone` when a click lands there, but only while `neighbours_.makeOnboarding` is off. That is a second copy of the page's layout, and it can drift from what the page actually draws. I remove the accessor and its declaration. `clickAt` keeps only the petit/coucou case, which calls `machine_.click()`, and ignores the point. A comment says the open island's content takes its own clicks. I still need to check that the hosted first-run page posts `onboardingDone` itself, and that nothing else calls `onboardingButton()`.

In the root-view tests, two checks render `State::home`. One expects a smooth floor fade with no step in red above 2 per row between y 30 and 150, and warmth at the bottom. The other expects a countdown bar along the bottom edge only when `countdown` is set. Both describe open-island content rather than the root view, so I drop them. Equivalent checks probably belong with the hosted content's own tests. The greeting test and the others stay as they are.